The SIM, SINASC and SIH sources each carry their own subclass and their own copy of the "Falha ao gerar RecordBatch canônico de …" failure function. They differ only in file path, mirror choice and subject word. That shape should be stated once and shared, with each failure message kept word for word.

Today each source defines a final class over DatasusFileSource that overrides Path. Sim and Sih also override mirror_urls to return DatasusMirrors(Path(request)). Each source also has a free function that wraps the library message in CoreError::Decoding, with the same Portuguese prefix and a different subject: "nascidos vivos", "mortalidade", "morbidade hospitalar". I will make one shared CanonicalBatchFailure(subject, message). CanonicalTable stores a plain AssemblyFailure function pointer in a constexpr, so I add a template over a const char* subject, CanonicalBatchFailureOf, which gives a real function per source. DatasusFileSource then takes a path function and a Mirrors option. Sim and Sih pass kPortalThenSecondaryFtp. Sinasc passes nothing, and I still need to check that the default matches its old behaviour.

The message text must stay identical, so a test should pin the full string for each subject. Sim and Sih should still produce their mirror list. In this test file only the RecordBatch::Make call in the DecodedTable test gets rewrapped, because its second line probably runs past the formatter's column limit. Its behaviour does not change.